The GSM modem takes one AT command sequence at a time. A button press or the periodic report can fire while another sequence is still talking to the modem, and the commands then interleave. Each sequence should run whole, and an interrupted request should run afterwards, not be lost.

Right now Int_PressControl calls makeCall straight from the GPIO handler. makeCall writes several AT lines to UART4 with busy waits between them. Nothing stops that from cutting into a sequence already in progress. The timer report handler probably has the same problem. Masking interrupts for a whole script would stall everything across the waitMilliseconds delays. So I'll keep a count of scripts that hold the modem. A handler that finds the count nonzero sets a deferred flag (reportDeferred, pressDeferred) and returns. When endModemScript brings the count to zero, it re-pends INT_TIMER1A or INT_GPIOF. Interrupts are masked only for that short check, so no handler can slip in between.

I use a count rather than a boolean because scripts can nest. For the same reason, receiveSmsScript is declared for use inside a script that already holds the modem. A re-pended GPIOF interrupt arrives with pin 4 status clear, so the press handler has to proceed when pressDeferred is set. makeCall, answerCall and hangsUpCall each need begin/end. The timer handler still needs a look to apply reportDeferred the same way. Tests should cover three things: a press during a held script runs exactly once after it ends, nested begins release only on the last end, and the deferred flags are cleared once served.